Several of the benchmark programs each carry their own copy of the same helpers. These are a wait-until-the-window-is-exposed loop and a bare libjpeg decode at a chosen DCT scale. The copies already differ slightly, for example a fixed scale in one and a parameter in another. Shared benchmark support should provide them once, so every benchmark measures the same way and a fix lands everywhere.

The start-up benchmark defines its own waitExposed in an anonymous namespace. It polls processEvents in 5 ms slices until the widget's windowHandle exists and reports isExposed, gives up after 5000 ms, then drains events once more. The viewer benchmark has an identical copy plus a bareDecode taking a denominator. The preview benchmark has a bareDecode hard-wired to 1/8. I want one waitExposed in a GUI helper header and one bareDecode(bytes, denom) in a JPEG helper header, both under the Bench namespace next to timeMs and residentKb. Keeping GUI and libjpeg apart means a benchmark that needs only one does not pull in the other dependency. The start-up benchmark includes just the GUI one.

Behaviour has to stay exactly as it is. The same poll interval and timeout must hold, along with the final processEvents after a timeout or success, so the timings remain comparable with earlier runs. The preview call site must now pass 8 explicitly. The headers need whatever include paths and link dependencies the build currently gives each benchmark, and that still needs checking in the build files. This file probably still includes QElapsedTimer and QWindow only for the old loop, so those includes are worth pruning. These are benchmarks, not tests. The check is that each one still builds and prints the same kind of figures, especially the "RUN" line format here.